The global search-and-replace dialog runs its own Qt file dialog for Load and Save, and defines its own request and chooser types. Other dialogs probably need the same file picking. The program should have one shared way to choose files, and this dialog should use it while still letting tests swap in their own chooser.

TSReplace defines a nested TFileRequest (save flag, title, filter, default suffix, directory) and a TFileChooser std::function. ChooseFile calls fileChooser_ when one is set. Otherwise it builds a QFileDialog inline, sets the accept and file modes from save, sets the default suffix, and returns the first selected file, or an empty string on cancel. Nothing in that logic belongs to this dialog, so I move it into a shared ui FileDialogs header and ui::ChooseFile. TSReplace keeps TFileRequest and TFileChooser as aliases of the ui types, so SetFileChooser and the callers that name TSReplace::TFileRequest still compile. Its ChooseFile still checks fileChooser_ first and otherwise defers to ui::ChooseFile.

The source file also pulls FromAnsi/ToAnsi from wintree.h. Those move to their own AnsiText header, so every test that uses them includes it too. The ui::ChooseFile helper has to behave exactly as before: save mode with AnyFile, open mode with ExistingFile, the default suffix applied, and an empty result on cancel or when nothing is selected. A test should confirm that an injected chooser still receives the request and its return value comes back unchanged.